A posting writes one transaction per row, so thousands of small commits make it slow. We want to group many rows under a single commit and still be able to undo one row that fails, leaving the rows before and after it in place. None of the grouped rows should be visible to others before the commit. Callers also need to tell whether the open transaction still stands, whether a database failure has broken it, or whether the database rolled it back, so they can decide whether to go on. Databases that cannot do this should say so.

Today the connection offers one transaction at a time: beginTransaction, commitTransaction and rollbackTransaction, with the flags transactionLost and transactionBroken. Per statement, statementFailed undoes a single failed statement, and Impl already holds the savepoint, release and rollbackTo statements for that. A whole unit of work (four voucher lines plus a person insert) cannot be undone alone inside a larger transaction. Each unit therefore needs its own commit, and that commit cost is what the posting pays. The state flags are internal, so a caller cannot tell a refusal from a real failure or from a loss.

I will add a named savepoint "part" with its own prepared statements (partBegin, partRelease, partRollbackTo) and an inPart flag. I will not reuse the per-statement savepoint, so the two nest cleanly. beginPart requires an open transaction on a native handle and refuses a second open part or a lost transaction. keepPart releases the savepoint. It releases nothing if the transaction was lost or if sqlite3_get_autocommit says SQLite already left the transaction. undoPart rolls back to the savepoint and releases it. It also clears transactionBroken, because the failure belonged to that part and is now undone. If the transaction is gone, undoPart throws, since nothing can be undone. Beginning, committing and rolling back a transaction all reset inPart. canKeepParts reports whether the connection is open with a native handle, and transactionState maps the flags to Lost, Broken or Standing, in that order of precedence.

The header needs the new methods and the enum, and Impl needs the members. Tests should pin down four things. A middle part is undone while the others commit, and nothing is visible before the commit. A trigger refusal leaves the state Standing. A full file breaks the transaction until undoPart restores Standing. A RAISE(ROLLBACK) gives Lost, makes undoPart throw, and leaves no rows behind.